Sorting a dataset on a BCD, FMTBcd or Currency field gives the wrong order when values differ only beyond what a double can hold. For example, "12345678901234567890.25" and "12345678901234567890.250001", or two large negatives that differ only in their fractions, are not reliably ordered by value. These types exist to hold exact decimals, so a sort on them should follow exact decimal value. That should hold in both ascending and descending order, for negatives, zero and very small fractions. Fields of other types should keep sorting as they do now.

In `SetSort`, numeric fields build a `KeyedRow` per row with a 64-bit key from `numberKey`. That function flips the bits of a double so that unsigned key order matches numeric order. `sortByKey` then orders rows by that key alone. This is fast and correct as long as the double keeps every distinct value apart. Decimal fields, though, can carry more significant digits than a double has. Two different texts can then round to the same double and get the same key, so their final order depends on how `sortByKey` treats equal keys rather than on their value. The key is a fixed 64 bits, so it cannot be widened to fix this.

I want to keep the key sort, since it is probably what makes numeric sorting cheap. I will repair only the ties it leaves, and only for `ftBCD`, `ftFMTBcd` and `ftCurrency`. After `sortByKey`, I walk the result in runs of equal key. A run whose field texts are all identical needs nothing. If any text in a run differs, I `stable_sort` that run with an exact decimal comparison of the raw texts, flipping the sign when `descending` is set. Moving decimals to the `TextSorter` path instead would mean a comparison sort over every row for a problem that only shows up in rare collisions.

The exact comparison works on the text itself. It strips an optional '+' or '-', splits at the '.', drops leading zeros from the whole part and trailing zeros from the fraction, and treats a value that is empty after trimming as non-negative zero, so "-0" equals "0". A difference in sign decides at once. Otherwise a longer whole part is larger, then equal-length whole parts compare digit by digit, and then the trimmed fractions compare lexicographically. That is correct because the fractions line up from the decimal point. For negatives the result is reversed. Texts that are equal in value but written differently, such as "1.0" and "1", compare equal, so the stable sort keeps their existing relative order. The comparison assumes plain decimal notation with no exponent. I believe that is how these field types are stored, but it still needs a check.

The test should load values in a scrambled order and check the full order under both "v" and "v DESC". The values should include pairs that collide as doubles (large magnitudes differing only in the fraction, positive and negative), a whole number just above them, and "-1" and "0". It should also include tiny values on both sides of zero. Those pin down the key order around zero, since the doubles themselves already tell these values apart and the exact comparison never sees them.